The dialog test fixture starts its own one-human game of the fixture's mission, and a test that needs a different mission or more human players has to repeat the whole setup by hand: reset the old game, create a headless game, attach the UI and bind hooks. Tests should be able to switch to another mission and human count in one step.

Today SetUp creates a CHeadlessGame, calls NewGame with kMission and one human, attaches m_ui to it and then binds the hooks so UI requests reach the handler. The random-events test in the shipped-dialogs suite copies all of that, with an explicit reset first because only one game may exist at a time. The two copies can drift, for example in the attach-before-BindHooks order, so I am moving the sequence into a protected fixture helper that takes a mission path and a human count. The helper resets m_game first, so it is safe both in SetUp, where m_game is still empty, and mid-test.

The helper uses ASSERT_TRUE, which makes it a void function. That means callers must wrap it in ASSERT_NO_FATAL_FAILURE, or a failed NewGame would not stop the test. SetUp then calls it with kMission and 1 and keeps its later steps: setting player 0 current and using a 240x320 size. The random-events test uses it for Mission003 with two humans. While I am in that test, I am also adding a check that the volunteers offer's army strip is compact.